A host that a user imports by its folder is lost after a restart. Without a registered product maker, start-up returns nothing for hosts described only by their own config file, so they never become products. Start-up should make such hosts itself, so that an imported host survives a restart. Folders should reach products in POSIX form, whichever form the product files use.

Right now `MakeCommonProduct` hands the folder straight to the maker installed through `SetCommonProductMaker` and returns nullptr when none is set. In a real run no maker is set, so a host known only through its folder is never made. An imported "Tessel Studio 3" is therefore missing after `Init` on a second `CZorbPlexar`. The fix is to fall back to constructing a `CZorbCommonProduct` directly. An injected maker stays useful for tests, so I keep it as the first choice rather than removing it.

Folders in the product files can be colon-style like "Disk:Applications:Derived" or POSIX. The movie passes POSIX. So before calling either path I normalise. If the folder is non-empty and does not start with '/', I convert it with `CZorbOS::convertPath`. If that fails, I log through `debug` and return nullptr. Then I strip one trailing '/' unless the folder is just "/". An empty folder passes through unchanged.

The header comment needs to say that makers get a POSIX folder. The registry-order test's expectation for derived-1 must become the POSIX path. I should also check what the builtin entries still receive. A new test should import a host by path, restart, and expect both it and a database-known host, with exactly two products.